Running the tracker set-up with a FIFO that has no writer as its config path hangs forever, because the JSON reader waits for a writer. A device such as /dev/zero is not refused either. Such paths should fail at once with a "(not a regular file)" message, as text-line input already does.

Today the TextLines constructor runs stat on the path, classifies the mode with Classify, and only then opens with O_NONBLOCK. So the line reader refuses a FIFO or a device before it ever touches it. That check lives inside the constructor. The tracker set-up reads its config through ReadJsonFile, which has no such check, so a FIFO without a writer blocks it. I could copy the stat-and-classify code into the set-up. I would rather move it into a static TextLines::Look that returns an Opening without opening anything. The constructor then uses Look too, so both readers share one rule. A failed stat still maps to kCannotOpen.

TrackerSetup calls Look first and fails on kNotRegularFile with the path plus " (not a regular file)". Any other result, including kCannotOpen, goes on to ReadJsonFile, so the existing messages stay as they are. A directory presumably still gives the plain "failed to open file" message that the existing test expects, though how Classify treats directories needs a look. The Fifo test helper moves into the shared test header. The new test uses both a FIFO and /dev/zero, each run under an alarm so that a hang fails the case instead of stalling it.